At start-up the program sends its first network request, which fetches EMS's form, only after the main window has been created, skinned, shown and painted. The user then waits on a slow or silent server after the window is already up, and that wait adds to the total start-up time. I want that request to go out as early as possible, so its answer arrives while the window is being built. The call that later asks for the same form should use that early answer and not send a second request. Any other call should behave as it does today.

Today ScriptHttpRequest checks the URL and builds the open/send calls for Microsoft.XMLHTTP. It hands them to WithinLimit, which starts a detached thread in its own COM apartment, then blocks on a condition variable for up to testOnlyWholeLimitMs without pumping messages. The start-up calls InitMainWindow, which ends with RefreshEmsForm. That refresh runs only after the window is created, skinned, shown and updated. So the whole round trip to EMS is serial with window creation. Nothing about the request needs the window, so it can overlap.

WithinLimit merges two steps, starting the thread and waiting for it, into one blocking function. I will split them into a ScriptRun object. Its constructor starts the thread, and its Answer method waits. The limit should still count from when the request actually started, not from when someone asks for the answer. Otherwise an early request could wait almost twice the limit overall. So ScriptRun records a steady_clock start time and uses wait_until against started plus limitMs. If the thread cannot be created, the result is Other right away, so Answer returns it without waiting. ScriptHttpPost moves onto ScriptRun with the same behaviour.

On WinInetHttp I add StartScriptHttpRequest with the same arguments as ScriptHttpRequest. It keeps at most one early run in State, paired with its arguments. The next ScriptHttpRequest always takes the early run out with std::exchange. If the arguments compare equal (method, url, async, user, password), it returns that run's answer. If not, it drops the run and sends its own request. That way a stale early answer can never be handed to a different call, and it is used once at most. Dropping a run leaves its detached thread to finish on its own, the same as a timed-out request does today. The shared state is held by shared_ptr, so the thread outlives the object safely. Starting with a URL that is not HTTP starts nothing, and the later call still returns BadUrl through the normal path. The open/send construction moves into a shared helper so both paths build exactly the same request.

I considered having the front end simply call ScriptHttpRequest on a thread itself. But the HTTP port is the natural owner of threads and limits, and the query code should stay unaware of the difference. Keeping the matching inside WinInetHttp also means the fakes used in tests need nothing new.

Other files need changes too. InitMainWindow splits into InitMainWindowContents plus RefreshEmsForm. The EMS form's arguments go into one EmsFormRequest, so the early start and the later refresh cannot drift apart. At start-up, WinInetHttp is constructed before MainWindow and the request is started there. The window is then shown with its contents, and the form is refreshed after that. The early-return path when window creation fails leaves the run behind, which is harmless because it is detached.

Tests should pin down the following. A matching call gets the early body with only one request on the wire. A second matching call sends its own request. A call with different arguments drops the early run, and the next matching call sends afresh. A different method counts as a different request. A non-HTTP URL starts nothing and still gives BadUrl. For the contents split, InitMainWindowContents should fill the caption, tray tip, columns and welcome page, and send no HTTP request.